The command-line replayer holds memory that most recipes never use. After it opens the image it keeps a full copy for Edit ▸ Reset, and every step takes an undo snapshot up to the editor's full undo depth. A recipe with no "Image Reset" line and no "UnDo" lines still pays for all of this, and with large images that can mean running out of memory or running slower. The batch run should keep only what its own lines can come back to. Output must stay exactly the same for every recipe.

Right now main parses the options, loads the input image, applies the --set values and opens the log, and only then reads the recipe file and the argument lines into the numbered list `all`. So the editor starts up without knowing what the run will ask for. Opening the image keeps a reset copy, and PushUndo always pushes WorkSurface into the undo ring at its configured number of levels. A batch run knows all of its lines before the first one runs, so it can cap both. A recipe without "UnDo" never needs a snapshot. One with k "UnDo" lines can go back at most k steps.

I'll move the building of `all` ahead of the image load and run every line through a small counter (ReplayNeeds) that records whether a reset appears and how many undos there are. KeepResetCopy has to be set before the load, because the load is what takes the copy. The undo depth I set after the --set loop, using the smaller of the ring's current Levels() and the counted undos. That way a user setting probably still caps it, and the count never raises it. Editor gets SetUndoDepth. With 0 it turns off snapshots in PushUndo while still calling ui_.UndoChanged(). A negative value counts as 0. It resizes the ring only when the size actually changes. Changing the editor's settings, instead of filtering lines in the CLI, keeps replay the same as the GUI's.

One side effect: an unreadable recipe now fails before the image is loaded. It still uses exit code 1 and the same message. Tests should check several things. A recipe with no UnDo lines gives the same output while taking no snapshots. A recipe with k UnDo lines still undoes correctly at depth k. "Image Reset" still restores the original. A missing recipe file still reports its error.